Saving a scene whose textured solids share one picture, or use different pictures that happen to have the same file name, fails with the archive's "already exists" error, and the document cannot be saved. Such scenes should save, and after reloading, every solid should show its own picture.

PrepareDocument currently gives each textured solid, in object order, a texture entry named after the bare file name of its TextureFile. When two solids use the same file, or two files in different folders share a name, two entries get the same name. The container rejects the second one with kArcAlreadyExists. The k-th textured solid probably reads back the k-th picture, so I can't just drop duplicates: every textured solid needs its own entry. Instead I make the names unique. I keep a set of taken keys, seeded with the text entry's key. Each name goes through ArchiveEntryKey, which probably folds case, since "bois.bmp" and "BOIS.bmp" have to collide. On a clash I try stem-n plus the extension, with n counting up from 2, until the key is free.

The part of the existing test that expects the duplicate-name failure has to go. Its directory count then drops to just keep.ixr. A new test should put one picture on two solids and a same-named picture from another folder on a third. It should check the entry names bois.bmp, bois-2.bmp and BOIS-3.bmp, check that each reloaded solid shows the right colour, and check that saving the reloaded scene again succeeds.